When an INI file begins with a UTF-8 byte order mark, saving any change to it currently drops the mark. Files should keep their byte order mark across an update, because other tools that read these files may rely on it.

Today IniFile::Read decodes the contents and strips a leading U+FEFF, so the lines parse cleanly. That is correct for reading. The trouble is that nothing remembers the mark was there. When UpdateFile writes m_lines back, each followed by "\r\n", the file silently loses its byte order mark. I'll record in a member whether the mark was present, set it in Read, and prepend U+FEFF in UpdateFile before the lines. The toUtf8 step then emits EF BB BF. The alternative is to leave the mark inside the first line's text, but that would leak into section parsing. Keeping a flag keeps the parsed lines clean.

A new file has no mark and should not gain one. The flag defaults to false, so the existing writes_data rows that start from empty input keep their expected bytes. The test row should start from a BOM-prefixed file with LF endings, change K to 2, and check that the output still starts with EF BB BF followed by "[S]\r\nK=2\r\n". That pins both the preserved mark and the usual line-ending normalisation.